Upgrading the display firmware from the Aux tab misbehaves when the chosen file's name is not valid UTF-8, as a file dialog hands it over. It should also write only the 64 KiB image when the file is slightly longer. The upgrade should complete, with nothing past the image written.

A file dialog shows name bytes that are not UTF-8 as U+FFFD. So the path the Aux tab receives probably no longer names the file on disk, and the upgrade cannot read it back. A second gap is the size rule: it accepts a 66000-byte file as a 64 KiB image. The display road should then send exactly the first 65536 bytes, not the whole file. I want the Aux road to share the USB road's handling. That means finding the real file behind a shown name and cutting the data to the image the size rule reads. It should not trim on its own terms.

In the test I plug product 0x6121 and add a display chip. I browse to "lat\xE9in.bin" through the fixture, which now decodes the name the way a dialog does. Then I run AUXUpdateProductFirmware and wait. The test should pin the completion alert, and that the flash holds only the first 65536 bytes. It should also check that exactly 65536 bytes were written and that the chip logs no protocol violations.